When a polynomial regression run is refused, because the pairs cannot be read or the outlier limit is invalid, the results window from an earlier run stays open. Its figures belong to data the worksheet may no longer hold. A refused run should take away the earlier results and their charts and leave the dialog open.

Today frmPolynRegO::Run calls ReadPairs first and returns its message if there is one. It then checks the outlier limit with CheckOutlierLimit and returns "Error" or "Incompatible option value(s)". Neither path touches the kResults window, so an earlier run's output stays beside the refusal. The results window is only cleared when BeginRun reloads it, and that never happens on a refusal. I will collect every refusal into one string, reading the pairs first and checking the limit only when they read cleanly. One branch then calls the shared EndEarlierRun with kResults before it returns. A single exit keeps the cleanup in one place rather than repeating it in three returns.

EndEarlierRun is a no-op when no results window is open, so a first-time refusal is unaffected. When one is open, it clears and hides the set's plots and discards the window. The diagnostic dialogs and the linearity path get the same treatment alongside this. A test should open results, then trigger each of the three refusals and check that the results and plot windows are gone, that the dialog remains, and that the message text is unchanged.